Two input-method tests start the same way: they compose きょう in the text of 7 December, move to the next day, and then check what happened. Each test writes this setup out by hand, and they no longer match. One checks the day number and the saved file. The other checks nothing before it goes on. I want the shared starting scene stated once and checked the same way in both tests. That should include that the next day's text starts empty, so a later failure points at the step it really belongs to.

At present both A_late_copy_from_the_input_method_stays_out_of_the_next_day and The_user_s_next_word_after_a_commit_is_kept_even_when_it_is_the_same focus Text2, send a composition of きょう with nothing committed, and trigger Menu_next_day. The first then compares Text5 with "8" and compares the bytes of 2026/1207.txt with the Shift-JIS for きょう followed by CR LF. The second asserts nothing about that starting state, so if the move failed it would fail later for a misleading reason. Neither test checks that Text2 is empty on the new day, though both depend on it.

I will put the setup into a private helper that takes the Main_form. It does the three steps and returns whether Text5 reads "8", Text2's plain text is empty, and the saved file holds exactly those bytes. Each test then wraps the call in QVERIFY. A boolean helper keeps QCOMPARE out of a non-slot function, since QCOMPARE's early return only works inside a void test function. The cost is a less detailed failure message, which is acceptable for a precondition. The helper's comment will say in words what it establishes.

The rest of each test stays as it is: the empty input-method event, the late copy, and the user's recomposition. The first test now also asserts an empty Text2 before the late copy, which is a stronger and fair precondition. Other tests that repeat this setup probably deserve the same helper, and they still need a look.